The terminal pane on the main dialog puts each new batch of output lines on top, newest first, and keeps only a bounded number of lines. It is an ordinary multi-line edit, and keeping a rich text document up to date costs a lot when output arrives fast. We want a lighter read-only output field. It must still show the lines newest first, keep the same bound, and report the same text.

Today the main dialog template builds the terminal output as a ControlKind::Edit with ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL. TerminalPane::ShowLinesOnTop then drives a QPlainTextEdit through InsertAtTop. That function turns off undo and does two edits on the QTextDocument, one that inserts at the top and one that cuts the tail. Before that, ShowLinesOnTop also converts CRLF to LF, and InsertAtTop tracks the caret so the newest line stays in view. A dedicated TerminalOutput widget can take the CRLF text directly with PutOnTop and Text/SetText, so most of that work goes away. I'll add a ControlKind::TerminalOutput and have the dialog builder's MakeWidget switch create it.

In the builder, MakeTerminalOutput only needs the style bits that still mean something. WS_VSCROLL chooses between a scroll bar that is always on or always off, and a missing WS_BORDER drops the frame. The ES_ bits no longer apply. Other code also has to learn about the new widget. WidgetText and SetWidgetText need a branch for it. HandleDialogKey must let Return pass through to it the way it does for a multi-line edit that wants Return. The pane test should check that the field's Text() equals outputText exactly after batches that overflow kMaxOutputLines.